When the app starts and the Bible books page reopens the last chapter read, the page first builds all its own content: the testament tabs, book lists, banner, account prompt and copyright line. Only after that does it push the reader. That content is never seen, because the reader covers the page, yet it delays the chapter the user actually wants. The chapter should appear as soon as possible, and the books page should fill in afterwards without getting in its way. The books must still be complete and correct when the reader closes.

Right now `loaded()` builds everything at once. It calls `buildContent()`, then `retranslate()` and `refresh()`, and switches the stacked layout to `m_content`. Only then does it check `m_session->takeResume()` and queue a zero-delay timer that opens the reader if the page is visible. So when a resume is pending, the work of building thirty-nine plus twenty-seven book tiles, the banner and the prompt sits in front of the reader. The reader covers the page before its first frame anyway, so that work is pure delay on the path to the chapter.

Simply reordering, so the reader opens first and the content is built right after, would not help much. Building on the next event loop turn still competes with the reader's own loading and first paint. What I want is to make the content only after the reader's chapter is actually drawn. If the reader's session is still loading, I wait for its `loadFinished` signal and then for the frame after that. There is a helper in `paint_watch.h` that runs a callback once a widget has painted, and I'll use it here. To make this possible, `openReader` has to return the `ReaderScreen` it pushes, or null when there is no stack, and the header changes to match.

I'll pull the building into a `makeContent()` that guards itself. It does nothing if content already exists, if a resume is still pending (a new `m_contentDeferred` flag), or if the session is still loading. That guard lets me call it from several places without worry. I'll call it from `showEvent`, so that if the page shows before the reader has painted, say because the user closes it quickly, the books get made right then. Whichever trigger comes first wins. The deferred callback holds the page only through a QPointer, because the page may be destroyed while it waits for the reader's paint.

There are edge cases inside the timer. If the page is not visible by then, I just make the content and open nothing, which matches the old rule that reopening requires visibility. If `openReader` returns null, I make the content directly. I clear `m_contentDeferred` before either branch so that `makeContent` is allowed to run. The accessors such as `tabs()` and `oldTestamentList()` can now return null until the content exists, so I'll note that on them. Any caller that reads them right after construction probably needs checking.

The test should put a saved position in place and record whether the book lists exist when `readerOpened` fires; they should not. It should then wait for the reader's chapter and check that the lists appear while the page stays hidden and the reader stays on top, with 39 Old Testament rows. After popping the reader, a book tile should be visible and the banner should read "John 3".